When two copies of the program share one settings file, the copy that exits last wipes out what the other saved. Each saver writes its whole group from the values that copy loaded at start, so one copy's changes vanish: its Options choices (default output, animation), its plot levels, or an output folder moved by another program. Each program should put back only the values it changed itself, fill in values the file lacks, and leave everything else as it finds it. A save with nothing to contribute should not rewrite the file at all.

Right now `SavePaths`, `SaveRecentFiles`, `SaveGeneralSettings` and `SavePlotParameters` each build their full group and hand it to `store.setMany`. `GetConfiguration` ends by calling the first two to write back the cleaned paths and recent files. Every save is therefore a blind overwrite of the group with this process's in-memory state. That is fine with a single process. With two, process B still holds the values it read at start-up, and when it exits it writes them over whatever A stored in the meantime.

Re-reading the file just before saving does not fix this on its own. The saver also has to know which values this process actually changed, and that needs a baseline. I'll keep one in `state.Stored`, keyed by section and name. Right after `store.check()` I fill it from `store.values` for each group. A saver then compares each current value with the baseline. A value that differs, or has no baseline at all, is this program's change and is written outright. Every other value goes in with an only-if-missing flag, so it fills a gap in the file but never replaces what someone else stored. After a successful write, the baseline takes the values that were really written.

I also considered per-field dirty flags in `AppState`. That would mean touching every place that mutates a setting, and forgetting one silently brings the bug back. Comparing against a snapshot keeps the logic in one place.

To avoid listing each group's keys twice, I'll move the value lists into small functions and put them in a table of section name plus producer. The same table drives loading the baseline, seeding defaults and saving. `groupOf` looks a group up by name and falls back to the first entry, though every caller passes a known name. The four public savers become one-line calls into a shared `saveGroup`. They now take `AppState&` rather than a const reference, because they update the baseline, so the header declarations and their comments change with them. `store.update` and its `Write` record (name, value, only-if-missing) belong to the settings store and still need a look there. That includes the promise that nothing is replaced when no write has any effect.

There is one subtle case. A setting nobody ever stored loads as a default, and with no baseline entry it would count as "changed" and be forced over another program's later value. So after loading and cleaning, I seed the baseline with `try_emplace` from the current values. A value this program only defaulted then counts as unchanged and is written only where missing. Stored values that cleaning altered, such as a dropped vanished database or a folder respelled as on disk, already have a baseline entry that differs. They are still written at the end of `GetConfiguration`, which keeps the original intent that later steps never see a dropped value. The separate write of "Model Type" stays as it is. While in here, the header also gains the temporary-folder helper `EnsureTempFolder`, which is unrelated to this fix.

A test should load two states on one file and have A change default output, animation and a plot level. Meanwhile another writer moves the output folder, and B changes only its airspace case and saves last. Every change must survive in the file. A further round of B's savers with nothing new must leave the file untouched, with the same inode, and a real change in B must still win over A's value without adding or losing keys in the group. A process-level test with a forked second controller would cover the actual startup and shutdown path.